The background-sync stall benchmark reports how long the worst UI-thread gap was, and how much of it was thread CPU or waiting for CPU. It does not say when during the sync that gap happened, or how long the whole sync took. Without that, it is hard to tell which phase of the sync causes the stall. The benchmark should report both figures as counters.

In BM_BackgroundSyncStall a 2 ms ticker measures the gap between ticks with sinceTick. Whenever a gap beats the current longest, it records the gap along with the thread CPU and wait deltas. It reports these as stall_ms, stall_thread_cpu_ms and stall_waiting_for_cpu_ms. None of those show whether the worst stall lands at startup, in the middle, or near the end. To place it I need a second clock that runs from the start of the sync. sinceTick can't serve, because it restarts on every tick, probably. So I'll add a QElapsedTimer, sinceStart, and start it right before worker.start. The timestamp is taken inside the same branch that updates longest, so it marks when that gap ended, not when it began. I'll note that in a comment.

For scale, I'll also report the total sync duration by reading sinceStart.elapsed() once the loop finishes, next to the other counters. Both values go out in seconds: stall_at_s and sync_s. If no tick ever beats zero, longestAt stays 0, which is harmless. A check should confirm that stall_at_s never exceeds sync_s, and that both are non-zero on a real sync.